When a download hits a redirect that the client refuses to follow, for example one that points to plain http, the error names only the HTTP status, such as a 3xx code. The real reason is lost. Any transfer that curl aborts should report curl's own error message, so users can see why the fetch failed.

Right now, past the write-error check, `Get` looks at curl's return code only when `status` is 0 or 200. In every other case it drops through to the generic "HTTP {status} from {url}" failure. The idea was that a transfer breaking after a non-200 status is best described by that status. A refused redirect breaks that idea. curl holds the 3xx response, stops the transfer with an error, and errbuf explains the refusal. We then report only "HTTP 301" or similar, which suggests a server problem rather than a redirect we turned down.

I'm dropping the status condition so that any rc other than CURLE_OK produces the curl message, with errbuf preferred over curl_easy_strerror. The write-error check with sink.write_errno comes earlier and keeps its place, so local write failures still show errno text. A non-200 reply with CURLE_OK still gives the HTTP status message. One side effect: a body cut off after, say, a 404 now reports curl's error and no longer mentions the status. That seems acceptable. A test should check that a redirect to plain http produces curl's refusal text and not "HTTP 3xx", and that a clean 404 still says "HTTP 404".